In the main window's class declaration, the trailing comments on the member fields do not line up. Most of them sit in one column, but the TrayIconData line has a longer declaration, so its comment is pushed further right. The declarations should read cleanly and match what the project's automatic formatter produces. That way, running the formatter leaves the header untouched, and later edits don't pick up unrelated whitespace noise.

The TForm1 header lists its widgets, actions and timer one per line, each with a trailing comment. The comments for Label1 through Timer1 are padded to a shared column. Desktop::TNotificationIcon* TrayIconData has a much longer declaration and its comment follows it directly. The formatter aligns consecutive trailing comments to the longest line in the block, so this block is not in its formatted state. The same kind of drift appears elsewhere in the project: the About dialog fields, the calendar dialog, the trip log window, the outage structs and some tests. This looks like one formatting pass across the codebase.

I will re-pad the comments of the shorter declarations so they line up with the comment on TrayIconData. I won't shorten that line or split it out of the block. The point is to match the formatter's output, not to hand-tune the layout. Only whitespace changes. The types, names, order and comment wording stay exactly as they are, so no behaviour can change. A normal build and the existing tests are enough to confirm that. The useful check is that running the formatter on this file afterwards produces no further changes.